Polar sampling recomputes the bilinear bookkeeping for every sample on every call. For each ring position it checks whether the point is interior, then truncates the coordinates and takes the fractions. The ring positions are a precomputed table meant to be reused across many images of one shape, so that work is repeated needlessly. Each sample's interior decision and interpolation setup should be worked out once, when the table is built. Results must stay bit-for-bit identical, including the zero-padded samples near the border.

Right now makeRingPositions fills only row, col and first for each ring. It pushes back clamped coordinates and appends the running size after each ring. The sampler in polar::getPolar then takes a (row, col) pair for every sample. It tests row >= 0, col >= 0, row < lastRow and col < lastCol, truncates to i0 and j0, subtracts to get dy and dx, and computes the offset i0*cols + j0. Only after all that does it read the four pixels. None of that depends on pixel values, only on the shape the table was built for. So when one table drives many images, this per-sample arithmetic is repeated every time.

I'll store the result of that test in the table itself: upperLeft, rowFraction and colFraction. The interior condition stays exactly as the sampler has it: y >= 0, x >= 0, y < rows - 1, x < cols - 1. Inside it, truncation equals floor, so the bits match the old path. Non-interior samples get upperLeft = -1 and zero fractions, and the sampler sends them to biLinear with the stored row and col. Because the vectors are sized up front, I do a first pass over the ring sample counts to fill first and get the total. Then I resize everything once and write by index, rather than pushing back into five vectors. The offset uses int64_t so large images cannot overflow.

The precomputed offset is only valid for an image whose shape matches positions.rows and positions.cols. getPolar therefore has to reject a mismatch up front. The sampler also still has to check dataHoldsShape before reading memory directly.

Tests should check that rings from the table path match biLinear bit for bit. They should cover the edges: radii that reach past the image, samples exactly on the last row or column, and tiny 1- or 2-pixel images where no sample is interior. They should also confirm that a shape mismatch throws.